The contact dialog, the options dialog and the main window each carry their own copy of the "put the window back where the user left it" logic. Each copy reads two saved coordinates, falls back to centring on the primary screen, and writes the coordinates back on close. The contact and options dialogs also each keep a private copy of a small whitespace-trimming helper. I want all three windows to restore and save their position the same way from one place. I also want trimming shared, so a fix to either one cannot drift between copies.

Today the contact dialog restores its position on the first show. In showEvent it calls LoadPosition when positionLoaded_ is false. That reads DlgContactX and DlgContactY and takes the primary screen's geometry, or 1024 by 768 when there is no screen. If the point is not 0,0 and lies within the screen's width and height, it moves the dialog there. Otherwise it centres the dialog. StorePosition writes the coordinates back only after a load, and only when x() is at least 1 and y() is positive. The options dialog has the same code under its own keys, plus an adjustSize call. The program's main window repeats it with DlgX and DlgY, guarded by shownOnce and positive coordinates. NameIsValid uses a file-local Trimmed that strips spaces and tabs, and the options dialog has an identical copy.

I'll move the placement rules into one shared object in the ui layer. Each dialog holds one, and the program holds one for the main window, built from the settings store and its two key names. The dialog then only forwards: showEvent calls Restore on itself and StorePosition calls Store. A bare free function would make every caller keep its own loaded flag and key strings again. An object owns that state, so positionLoaded_ and LoadPosition go from the header. The member sits right after settings_ and is built from the same settings argument the constructor receives. Trimmed moves to a core header, and both dialogs call the shared version. The includes for QGuiApplication and QScreen are no longer needed here.

One subtlety: showEvent now calls Restore on every show. The shared type must keep the old once-only behaviour inside itself, or reopening the dialog would jump it back to the saved spot. I'll check that when writing it. It also has to keep the store guard, so nothing is written before a restore. 0,0 must still mean "never stored", and the bounds checks must stay as they are. The options dialog loses its explicit adjustSize, so the shared restore probably needs to size the window before centring.

The test should cover three cases: a stored 40,50 comes back exactly; an x of screen width plus 10 and a 0,0 both centre on the primary screen. It should also show that moving to 70,80 and calling StorePosition writes 70 and 80 back to the settings.